Every log call in the reply-handling code writes its message text inline and repeats the same stream and kind arguments each time. The same message, CSAG403I, appears as two separate literals in one file, so its wording can drift between call sites. Process-wide state is also scattered: the forwarding CorrelId, for example, is a loose global defined next to the code that fills it. I want the agent's message texts kept in one place, and process state grouped together. This should make messages easier to review and keep consistent, with no change to what gets logged.

Today the reply consumer and its helpers call AgentMessage with a verbosity level, MSG_ORDINARY, LogStream, and a literal format string carrying the CSAG number. ReportUnrecognised logs CSAG302E with a hex MsgId. FinishRequest, only when AgentConfig.verbose equals kLevelMedium, logs either CSAG403I or CSAG404I depending on ReplyCount. ReplyConsumer logs CSAG403I again at kLevelHigh. Deciding whether a reply belongs to us means comparing md->CorrelId against the free global ForwardCorrelId. The forwarding code defines that global, and this file reaches it through the agent and config headers.

The need is consistency. CSAG403I is spelled out twice here, and a typo in one copy would produce two different texts for one message number. I will route these calls through a shorter logging entry point that takes the level, a named text constant from a shared catalogue of message texts, and the arguments. That also drops the MSG_ORDINARY/LogStream boilerplate that every ordinary message repeats. I could keep AgentMessage and only hoist the strings into constants, but then each call would still carry the two fixed arguments. Where a caller needs another destination, as the banner writer does, it can keep a separate route. In the same pass I will move from the old process_state and settings headers to the grouped state headers, and read the CorrelId as Process.ForwardCorrelId. The forwarding side fills that same member, so the comparison stays consistent.

The risky part is the format arguments. Each catalogued text has to take exactly the arguments the call supplies, in the same order and types. CSAG404I takes two ints (count, then bytes), and CSAG403I takes one int whether it is passed ReplyBytes or length. A mismatch would compile and misprint, so I want format checking on the new entry point if the project supports it. The verbose condition in FinishRequest, the level choices, and the match against MatchRequest must stay as they are.

Tests should pin the exact output text of CSAG302E, CSAG403I and CSAG404I, at the same levels as before. They should also confirm that a reply carrying the agent's forwarding CorrelId is still matched to its request, and that any other CorrelId is reported as unrecognised.